Error messages built from system errors show the OS text capitalised mid-sentence, as in "open /x: No such file or directory" or "mkdir /x: File exists". The rest of our messages are lower case, so these read inconsistently. Callers and tests that compare exact message text need a stable form. The system error text inside our messages should start with a lower-case letter, like the surrounding wording.

Right now `ErrnoText` returns whatever GNU `strerror_r` gives back, which may not be `buf`, and copies it unchanged into a `std::string`. `PathError` then probably adds that text after "op path: ", so a capitalised libc phrase lands in the middle of our lower-case wording. Fixing this in `ErrnoText` itself means every path-based error picks it up without touching each caller. I only lowercase the first character, and only when it is an ASCII letter from 'A' to 'Z'. That handles an empty string, leaves text that already starts in lower case alone, and keeps any capitals later in the phrase. Lowercasing the whole string would be wrong because some strerror texts contain acronyms. I will note the lower-case convention in the comment next to the existing remark about `strerror_r`.

The change alters the exact text callers see, so every test that compares messages word for word has to change. That includes this file's `HashFile`, `CopyDirectory` and `CreateIfNotExists` cases, plus the project-file and container tests, which now expect "no such file or directory" and "file exists". Those tests should keep checking `Is(util::ErrNotExist())`, so that we know the underlying cause is still classified the same way.